The console tests still drive their fake peer through a raw int socket state taken from the socket layer's SockState values. The socket no longer belongs to the peer link. It now has its own typed states and only carries bytes. The tests should describe the peer in terms of its connection state. That keeps them readable and keeps them from depending on socket numbering.

Today the console test sets RecordingPeer's `state` field to `SockState` values. The data-driven case `knownWordGoesToAConnectedPeer` passes those states as plain ints through `QTest::addColumn<int>` and `QFETCH(int, ...)`. That worked while Sock itself implemented PeerLink and exposed `int State()`. Sock is becoming a pure byte carrier with its own `SocketState` enum and no PeerLink base, so the test's dependency on SockState has to go. The peer fake should instead expose a `connection` field of the peer-level `ConnectionState` type, with Closed, Listening, Connecting and Connected values.

I'll give the data column the real enum type rather than casting through int. The row names and the expected send counts stay as they are: 2 for connected, 0 for listening, connecting and closed. QTest needs a metatype for an enum column, so `ConnectionState` probably needs to be registered or declared for QMetaType if it isn't already. That still needs a look. The test should keep pinning down that a recognised word reaches the peer only while connected, that both Return and keypad Enter echo "win" to the log, and that unknown entries are reported but never interpreted even with a connected peer. RecordingPeer and the PeerLink interface must change to match, with `connection` replacing `state`.